Numbers aligned on their decimal point are appended through a general path that works out padding, blanks, sign and point position on every call. Filling wide tables of such numbers is a hot loop. Appending an aligned decimal should be fast in the usual case and produce exactly the same text as today.

FixedDigits keeps a number's digits packed in `word`, ending at its last byte. `WriteTo` puts the sign, the digits and then the fraction after a '.', using memcpy of whole words. The fraction is taken by shifting the top `decimals` bytes down. The line appender's `AppendPointAt` instead computes `pad` and `blanks` from `size()` and `pointAt()` and writes piece by piece. That is general but branchy. In the common case the point lands at column c with only blank space before it, so the eight bytes before the point, plus the fraction, could each go in as a single word store.

So I want FixedDigits to produce those eight bytes itself. The whole digits are right-aligned to end next to the point, the sign sits just before them, and the rest are blanks. I build it with a mask rather than by writing at a variable offset, because a fixed field lets the caller store at c − 9 with no arithmetic that depends on size. A positive number should leave a blank where the sign goes. XORing '-' ^ ' ' into that byte only when `negative` avoids a branch, as `WriteTo` already does for signs. The comment bounds `whole` to 1..7. At 8 there would be no byte for the sign, and the sign's shift would be negative, which is undefined. That range probably holds because `decimals > 0` and `digits` fits in the word, but it is worth checking. The fraction extraction moves into its own helper so that `WriteTo` and the new path share one definition. A test should compare the fast path against the general path for positive and negative values, for `whole` of 1 and 7, and for every count of decimals.